The end-of-game flow is being split so that saving a score just stores the result and returns, instead of running on into the score prompt and farewell and never returning. The fsync-delay save timing program must still measure a full end-of-game save that ends the visit.

For each fsync delay, the timing loop sets an account balance and queues "N\r\r": no score list, then Enter at the farewell. It then times `door::saveScores(h.s)` inside `h.endsProgram`. That works today because `saveScores` is `[[noreturn]]` and goes on into `askSeeScores` and the farewell. In the new layout, `saveScores` takes a `tellWaiting` callback, writes the file, leaves the saved table in `s.scores`, and returns. The prompt and goodbye move to `finishGame`, which the other tests now call in the same spot.

I could call the new `saveScores` with an empty callback. But then the queued keys would go unused, `endsProgram` would have nothing that ends the program, and the number recorded in `saveMs` would stop covering the same path as before. Calling `door::finishGame(h.s)` keeps the same keys and the same ending, and it still times a save that ends the visit. What I should check is that each run still ends and still records a time. I'll also join the long `snprintf` call in `rankedTable` onto one line.